When a call gets no answer, the TRACE log line records the error, whether the deadline passed, and an untrusted server certificate. It never records which route the request took, for example through a proxy or directly. Failures through a proxy therefore cannot be told apart from direct ones. The log line should name the route whenever one is known.

In SpecSDKImpl::PostTo, any outcome other than ExchangeOutcome::kAnswered logs a single TRACE line through ZT_LOG_ID. It carries debug, api_name, nonce and why.error, plus optional suffixes for a passed deadline and for why.certificate. The failure detail in `why` also carries `route`. Because it is never printed, a failure through a CONNECT proxy looks the same as a direct one. That probably matters now that the simulator can play a proxy with faults such as 407, 403, close and stall. I am adding two more %s slots right after the deadline suffix, in the same style as the existing optional parts. The first slot is a comma when why.route is non-empty. The second is why.route.c_str() itself. When the route is empty, both slots print nothing and the line stays unchanged.

The format string and the argument list must stay in step. That gives nine conversions and nine arguments after the request id. The return value kSpecErrNoResponse stays as it is. Whoever fills why.route still needs a look, to confirm it is a string and is set on the proxy path. A test should run a request through the simulated proxy with a fault and check that the route appears in the TRACE line. A second, direct failure should check that no stray comma appears.